The fake drag in our test support does not read like the other fakes next to it. It is a class with private state, so a test cannot look at or adjust the items it carries. Its wording also mixes "declared" and "offered" for the same idea. I want it written in the same open style as the fake window views. Each item should plainly offer types with a string for each. Its behaviour must not change, so that the existing drop tests keep passing as they are.

Right now `FakeDraggingInfo` is a class. Its item type and its optional vector of items sit behind `private:`. It is built either with no items, which makes `pasteboardItems()` return `std::nullopt`, or with a list of items. Each item is an ordered list of type and text pairs. `types()` returns the types in order. `stringForType` returns the text of the first pair whose type matches, or an empty string. Inside it, the word "declared" names a constructor parameter, a local vector and a loop binding, while the member is called `offered`. That is needlessly confusing. `FakeWindowViews` just above it is a plain struct with public state.

I'll make it a struct and expose the nested `FakeItem` and the optional item vector. The public member is named `items` to match the open style of the other fakes. That name would clash with the local vector in `pasteboardItems()`, so the local becomes `pointers`. The "declared" names become `offers`, `types` and `offeredType`, so the whole fake speaks of offering. I'll also make the `FakeItem` constructor explicit. This is fine because the vector's range constructor direct-initializes each element from the `Item` values.

One thing to watch is that `pasteboardItems()` hands out pointers into the vector. With the vector now public, a test that changes `items` after taking those pointers would leave them dangling. Current callers probably take them and use them at once, but that needs a look. No behaviour is meant to change: no items still means no list, order is kept, and a missing type still gives "". So the existing drop tests are the check, and they should pass unchanged.